Group mail-outs pass the current member through hidden global state, set by SetCurrentGroupMember. Every one-argument lookup (mail time, email by name, recipient email or name, auth mail, entry spool) silently depends on it. The state leaks between calls and is hard to test. Callers should always name the member explicitly.

Right now this file keeps a file-local g_memberIndex and g_memberName. A private CurrentMember() returns the name only while the index is non-negative. The one-argument GetRecipientMailTime and GetUserEmailByName forward that value to their two-argument versions. The groups header exports setters and getters for this state. Other modules wrap their own two-argument functions the same way: GetRecipientEmail, GetRecipientName, SendAuthMail and WriteEntrySpool. So any lookup that omits the member depends on whatever a mail-out last left set. Tests even have to check that the state was reset to -1 afterwards.

I am deleting the global, the setter and getters, and every one-argument overload rather than keeping them as thin defaults. Keeping them would leave the hidden dependency in place. Callers outside a mail-out, such as SetEntryState and WriteHistorySpool, now pass nullptr explicitly. The groups.h includes that only served the getters can go. Any remaining caller still needs a look. Tests should pass "carol" directly for \buyers and check that nullptr yields no address. They should also check that a spool outside a mail-out returns -2 for a group recipient.